Three things about time and screens in the driver need fixing. A failed expect repeats the whole screen in its error, though the screen already follows under every command. expect still finds an opened page long after it was news, so a stale "opened:" line can satisfy a check it should fail. A very long wait must fire every timer due in it, at its time, however many there are. A wait longer than the device clock can count should be a clear error that leaves the clock untouched, and delayed work should still fire on later waits.

Today a failed expect answers with "error: \"...\" not on screen after N s; the screen shows:" and then the screen text. The time test checks that prefix and also looks for "Download Complete" inside the answer. The screen is printed under the command anyway, so the dump is a duplicate. I want the error to be only the one line, "error: \"Never here\" not on screen after 3 s", with a newline. The time test then compares the whole string, and the expectation that the clock stands at 4.8 stays. The matching case in the general driver tests needs the same change.

Opened pages behave oddly now. The screen after an openURL lists "opened: <url>" once, and later screens do not. expect, though, still matches a page opened several screens earlier: the present test opens /a, then /b, and still expects "expect opened: http://127.0.0.1/a 1" to succeed. That lets a script pass on stale news. The rule I want is that expect sees an opened page under the command that opened it and under the one after, and never once another command has come between. Since this rule counts commands, the test has to open /b inside a command. I register a host command "open-b" with Driver::addHostCommand that calls openURL, and run it through execute. The checks that follow are these. "expect ... /b" succeeds right after it. "expect ... /a" fails, because /a is older than one command. A second "expect ... /b" fails, because an expect has now come between. The screen checks on first, second and third stay as they are. I am renaming the test to say what it now pins down.

For long waits I want a test that would catch a clock which skips timers or stops stepping too early. It uses a dispatch timer source that fires every 1800 s, like an update check, and an NSTimer heartbeat that fires every second. Over "wait 180000" the source must fire exactly 100 times and elapsed() must read 180000. I do not require all 180000 heartbeats. Stepping through every second of that span is probably not worth it, and a repeating timer may pass over missed beats once the clock moves ahead. So the test asks only for more than 9000 beats, enough to show the early seconds were stepped through one by one.

The other edge is a wait the clock cannot represent. "wait 1e10" should answer with an error that starts "error: 1e+10 s is longer than the device's clock can count (". "expect Never 1e10" should give the same kind of error, because it waits too. After both errors elapsed() must still be 180000, so a rejected wait moves nothing. "wait 1e9" must still work, and a dispatch_after set one second ahead must have fired by the end of it. A later "wait 2" must fire a fresh one-second dispatch_after too. That last check guards against a huge jump leaving the clock or the timer queue in a state where new delayed work never comes due.

Parsing changes alongside. Seconds now go through a shared decimal reader in place of raw strtod. That means hex like 0x10, a dangling "1e", ".", "1,5" and an overflowing "1e999" are all rejected as "wait needs a number of seconds". A "5e-1" is still accepted. So 1e10 is a valid number that is simply too long, which is why it gets its own message and not the parse error.

The new test needs NSTimer, so the file must include its header. The other includes already cover dispatch, the clock and the driver.